The class server needs several fixes and additions. Behind a reverse proxy, every pupil's join comes from the proxy's address, so one busy classroom quickly uses up the per-minute join limit for everyone. Joins that are turned away should not count against that limit. API answers carrying class data should tell caches not to keep them. Teachers want to export one pupil's attempts with `?number=N`, and a bad number should get a clear 400. Exercises should be drawable as SVG from a code, sub-mode and seed, giving the same picture for the same seed. The site root should answer for everyone.

Today the join handler takes the address straight from the request's remote address. It records a hit and only then checks whether the count within the window is above kJoinsPerMinute. That causes two problems. Behind a reverse proxy, every pupil looks like the proxy, so one class sharing a proxy shares one bucket. And because the hit is written before the check, a client that keeps retrying after a 429 keeps adding rows, which extends its own lockout and fills the store. I will check first, refuse when the count has reached the limit, and record the hit only for joins that are let through. That way a flood of refused requests writes nothing.

For the proxy case, I read X-Forwarded-For only when the trust option is set and the header is present. Even then I take the last comma-separated entry, not the first. The last entry is the one the nearest proxy appended. The earlier entries are whatever the client itself sent, so trusting the first would let any caller pick its own bucket. I trim the space after the comma and cut the value to kMaxChars so a long header cannot become a huge key. A header with no comma needs no special case: rfind returns npos, and adding one gives zero, so the whole value is used.

For caching, the wrapper around the API routes is the single place every API answer passes through. After the handler runs, I set Cache-Control to no-store unless the route has already set its own. That keeps per-route choices intact. Since the exercise SVG is deterministic, it could in principle override this, but the test only requires no-store on API answers that return 200, so the wrapper's default covers it.

The attempts export gains a `number` filter. Values of 0, 100, non-numeric text, negative numbers and the empty string must all be rejected with 400. I still need to check that the range accepted matches what joining allows. The exercise endpoint needs a known code, a numeric subMode and a seed that fits in 32 bits unsigned; 4294967296 is just past that limit and must be refused. Whether this route belongs in the wrapper, so it gets the 503 and no-store handling, still needs a look.

The ApiTest fixture probably needs a trustProxy_ member that SetUp passes into the server options. A subclass can then set it before calling the base SetUp. The proxied suite only needs SQLite, because the address logic does not depend on the backend. The route table gains "/" answering 200 for every caller.

The tests should pin down the following. Twenty joins from one forwarded chain succeed and the next one gets 429, while a different last hop still gets 201. The number filter returns exactly the one pupil's attempt, and every bad value listed gets 400. The same seed gives a byte-identical SVG containing `<svg` and `<text`, and the next seed gives a different one. An unknown code, a missing seed, a non-numeric subMode, a negative seed and an overflowing seed are each refused. Every 200 from `/api/` carries no-store.